Each analysis definition currently bundles two things: what the analysis computes (its name, caption, summary and how it fills the result grid) and how its window looks and behaves (pixel-free twip sizes, whether it yields after running, manual entry, a print button). That makes the analyses hard to reuse or test without dragging window layout along, and the tests end up checking window sizes next to analysis results. I want every analysis, starting with the consecutive/skip-one one and its siblings, described purely as an analysis, with window presentation kept out of it. The grid output must stay exactly as it is.

Right now ConsecutiveWindow returns an AnalysisWindowDescription. It sets the name "連番飛び石分析", the caption "連番・飛び石分析" and a summary, and it also sets widthTwips 6550, heightTwips 13400 and yieldsAfterAnalysis. The actual work sits in the runAnalysis lambda, which calls SetUpGrid with the last draw number, writes the header row and fills one row per draw. The other analyses follow the same pattern. AppearanceCountWindow carries 8590 by 13850, a print button and a manual-entry flag. NumberSumWindow carries 7350 by 13680. Only the lambda and the three text fields describe the analysis itself. Everything else is window furniture.

The trouble is that one struct serves two concerns. The tests show it: HeaderRowAndWindow checks the caption and then goes on to check yieldsAfterAnalysis, allowsManualEntry and the twip sizes, none of which affect the grid. I want a type that describes an analysis and nothing else, called Analysis. It keeps name, caption and summary, and the callable is renamed to fillGrid, because filling the grid is all it does. The factory names change to match, so ConsecutiveWindow becomes ConsecutiveAnalysis, and likewise for AppearanceCount, NumberSum and GroupData6/7/10. The lookup by caption follows as FindAnalysis.

I could simply delete the geometry fields and keep the old type and factory names. That would leave "Window" names on things that no longer know about windows, which invites the two concerns to mix again. I could also keep one struct and nest a window sub-struct inside it. But then every analysis would still be coupled to presentation, which is the thing I am trying to remove. Renaming outright is noisier, but it makes the boundary clear. Wherever the window sizes and flags end up is probably a separate per-window table, and that still needs a look, along with every caller of the old names across the project.

The body of the consecutive analysis does not change. The lambda still calls SetUpGrid, WriteHeaderRow and FillDrawRows in that order, so the grid is identical cell for cell. The edge cases the tests already cover keep their meaning. An incomplete draw takes no row and leaves a formatted empty row at the bottom, giving 12 columns and 4 rows for three draws. An empty history gives just the header row. The real history gives LastDrawNumber plus one rows. Test suite names like ConsecutiveWindow can stay, since they are only labels. The shared test helper RunWindowAnalysis has to accept the new type, probably by calling fillGrid, and it can keep its name for now.

Besides the consecutive tests, the appearance-count, number-sum and group-data tests need the same renames. Their geometry assertions go too: widthTwips, heightTwips, hasPrintButton and allowsManualEntry in the appearance-count test, and the twip sizes in the number-sum test. The FindAnalysisWindow lookup becomes FindAnalysis. Some lines in the group-data tests get longer, so they need rewrapping.

For the tests I want to pin down that the caption survives unchanged on ConsecutiveAnalysis, and that header text, colours, row counts and skip behaviour are byte-for-byte what they were, which shows the split is purely structural. The appearance-count test should still find its analysis by caption through the lookup, so the registry of analyses stays intact after the rename. Checks for window sizes belong wherever the window layer ends up, not here.